Some decoders deliver a signal as several parts in sequence, each possibly with its own sample rate and channel count. Source today only plays whatever the decoder presents at the start, so such files play and report only their first part. Source should play all parts back to back, converting each from its own format, and report the total length so playback and seeking cover the whole signal.

Right now Source owns a single State, and that State owns the decoder. The resampler, mixer and length are all derived from one rate and channel count taken when State is built. A decoder that reports more than one part through PartCount is therefore read as if its first part were the whole signal. The conversion state really belongs to a part, not to the decoder, because each part can differ in rate and channels. So I am moving ownership of the decoder up into Source and having State only point at it. Source then keeps one State per part, made lazily the first time that part is selected. When a part is revisited I reuse its State and seek it back to 0, rather than rebuilding one or sharing one resampler across formats.

Source::Length becomes the sum of the part lengths, and measuring a part other than the current one must not disturb the read position. That is what PartLength has to guarantee. Seek and Read move into State so Source can map a global frame to a part and read across boundaries. Tests should cover parts with different rates and channel counts, a summed length that matches the frames actually read, a read that straddles a boundary, and a seek into a later part and back.